When an act camera plays on a rig that is moved and turned, the camera should aim where the rig's pose puts the tagged target: the rig's offset turns along with its rotation. A rig moved 100 along x and given a quarter turn about y should have its target turned as a whole, offset included. This case needs to be pinned down so that cameras on turned rigs keep looking at the right spot.

The act camera takes its eye and target from the tagged parts of the rig model, and an existing test covers only an unmoved, unturned rig. What the update does with a DP offset combined with an RT rotation still needs a look. The rule I want is that the offset is applied first and the rotation then turns the displaced point, so the offset turns with the rig. A rig whose offset stays unturned would aim the camera at the wrong place whenever the rig is rotated. If the camera path does not already compose the pose this way, it has to be brought in line.

The check should build the expected point independently with the matrix helpers. I take an identity matrix, apply g3d_mat_rotate_y by 90, and transform kit::rig_target plus (100, 0, 0) with w set to 1. I then compare field_camera_state.target_point on all three axes within 0.01, because a quarter turn goes through sine and cosine and will not land on exact floats. I use the sample rig model 3005 with its tagged parts, play the act, and run one update_act_camera. A single axis offset under a single axis turn is enough to tell an offset that turns from one that does not.